The simulator has no way to change the screen size while the program runs. Only the start-up setup takes a WxH size. Scripts need a "display WxH" command that resizes the screen mid-run and tells the program, as a real display change would. That way, scripts can test how the program handles a resolution change.

Today the only WxH parsing lives inside the setup's `screen` handler. It finds the 'x', runs `parseWhole` on each side with bounds 1 to `maxPixels`, and builds the refusal message itself. A new `display` script command needs exactly the same rule and the same wording. Copying that code would let the two drift apart, so I'm moving it into the shared parsing header as a `parseScreenSize` returning a `Checked` width/height pair, with the 32767 limit kept inside it. `screen` then just returns `size.why`. `display` wraps it as "display expects WxH: …".

To read the fields cleanly I'm adding `operator->` to `Checked`.

Edge cases stay as before. A missing 'x' is refused, even when the text before it parses. Zero, anything over 32767, and junk on either side are refused too.

The display command sets the fake machine's screen width and height first, so the display-mode query answers the new size. Then it calls `app_->displayChanged`.

Tests should check that "display 800x600" updates both the queried size and the notification. They should also check that bad input gets the shared message, the same as for setup.